When a chart is read that holds values that are not finite or lie beyond the float range, saving it can silently drop points. An untouched feature that GIS shows without a geometry still holds points in its element, and writing it back loses them. The save should refuse such a chart, naming the layer and feature, rather than lose data quietly.

Today AssembleChart walks each layer's features, makes each one, and hands it to feeder.Take, which writes the element from the feature. A feature that GIS shows with no geometry becomes an element with no points. Usually that is fine: GIS shows no geometry when there are too few points, and losing them matches what ogr2ogr would do. But when the read met values that are not finite or beyond the float range, an untouched null-geometry feature may hold real points that GIS could not show, and the save drops them. So I refuse in that case, with a why naming the layer and FID, before Take runs.

This needs a dataset flag, valuesNotFinite_. ReadChart sets it when a finding reports such a value, or when findings past the first ten went unseen. It also needs a layer query, UntouchedWithoutGeometry, which checks that the feature is unedited and carries the null-geometry read flag. I refuse only here, not for every null geometry, so ordinary charts still save. A test should check that an untouched null-geometry feature in a chart with such values is refused, that an edited one saves, and that the same feature in a chart with only finite values saves.